When a signal arrives during write-config, duzozar-cli has no clean way to stop. The write should end only between items, record the interruption in the report, and tell the user on standard error what the instrument now holds. This outcome needs its own documented exit code in the help text.

Today runWriteConfig calls UploadButtonClick, takes the exit code from the session and prints the report. A signal in the middle of the upload has no defined outcome. That matters most here, because the instrument can be left with a partial configuration and the user would not know it. I want a guard around the upload that turns a signal into a stop request between items. The write path then reports the last item the instrument took, and the command returns a distinct exit code, 5. That is better than letting the default signal handling end the process mid-item, since there would be no report line and no account of the device's state.

The help text lists the exit codes, so it has to describe code 5. The CLI help test should check that the text "5 a signal interrupted write-config" appears in the help. It already checks for --allow-missing-keys, so a short comment can tie both lines to write-config's guards. The behaviour itself is tested in the simulator-based process tests.